Several test files each carry their own small helper that lists the file names in a folder and sorts them. The TempOutput tests define one, the preview tests define two more, and the cut tests call yet another. The copies have drifted: some return an empty list for a missing folder, while the TempOutput one assumes the folder exists. I want one shared way to get a folder's sorted file names, used by all these tests, so that they agree on its behaviour and a fix only has to be made once.

In this file, `names_in` walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts with `std::ranges::sort` and returns the vector. The TempOutput tests use it to check exactly what is left after a temporary is moved into place and after `remove_stale_temporaries` runs, dotfiles like `.torvel-running.mp4.part` included. The preview test fixtures have almost the same code as a `folder_names` member, with an extra `fs::exists` guard. The cut and resource-limit tests call a `names_in` from somewhere shared. That is the same idea written three or four times, with slightly different behaviour.

The plan is to have one `testing::folder_names` in the shared test media header that is replacing `convert_media.h` and `media_fixtures.h`. Here I include `test_media.h`, drop the local helper and call `testing::folder_names(temp.path())` in the three assertions. The one behavioural difference to keep in mind is a folder that does not exist. The preview fixtures returned an empty list for it, and the shared version probably keeps that. In this file every call is on `temp.path()`, which exists, so the switch changes nothing here. Whether `<algorithm>` is still needed in this file once the sort goes is worth a quick look.

No new test is needed. The existing expectations are the check that the shared helper returns plain filenames, sorted, hidden `.part` files included. Those are the lists `{"clip.mp4", "clip_2.mp4", "clip_3.mp4"}` and the before- and after-kill lists for stale temporaries, and they should pass unchanged. The longer call makes the continuation line in the stale-temporaries assertion sit oddly, so I'll check formatting afterwards.